Lookups through the Language class never return translated text. SetLanguageFile only records the directory and language name and drops the resource id, resource type and extra arguments. GetString answers every key with an asterisk followed by the key, so the UI only ever shows placeholder keys. The selected language file, or the built-in English text when that file is missing, should be loaded on first use, and lookups should return its strings. Access from several threads must be serialized, and the shared instance must be torn down in a defined order when the module unloads.

Today the class holds two file-scope wide strings, g_languageName and g_languageDirectory. SetLanguageFile fills them and ignores its other three parameters. GetInstance returns the address of a function-local static Language. GetString ignores the section and returns L"*" + key. GetStringToBuffer returns early if the text is empty, the buffer is null or its size is zero. Otherwise it zero-fills the buffer and copies at most bufferSize - 1 characters. There is no table, no lock and no use of the resource arguments. The resource header is getting an id for built-in English text of type "DEFAULTENGLANG", which is probably what those arguments are meant to name.

I want the parsing and storage to live in a separate catalog type, so it can be tested on its own next to the file-reading classes. Language then becomes a thin front that forwards to it. The function-local static gives me no control over the order in which it is destroyed relative to the data it reads. So I build one function-local state object that holds the catalog, a raw instance pointer and a Singleton holder. Language's constructor registers itself with the holder. Members are destroyed in reverse order of declaration, so the holder goes first and deletes the instance while the catalog still exists. The state destructor clears the pointer. GetInstance takes the catalog's lock with an INFINITE wait, creates the instance and calls Load once, so two racing first callers cannot double-load. Each GetString takes a SyncObject on the Language itself.

Edge cases: I add a GetString overload taking C strings, and it maps null key or section pointers to empty strings. Load runs only when the instance is first created, so I need to check whether callers ever call SetLanguageFile after that point. The buffer copy moves into a shared helper, and I must confirm it keeps the current semantics: an empty result leaves the buffer untouched, and output is truncated and NUL-terminated. Whether a missing key still gives the "*key" form now depends on the catalog, so that needs a look too.

Tests should cover these cases:
- the catalog reads a real file from a temp folder and returns its values by key and section;
- it falls back to the built-in resource when no file exists;
- null pointers to the C-string overload behave like empty strings;
- GetStringToBuffer truncates and terminates correctly for small buffers.